Tests across the suite build reader parameter sets as bare positional number lists, such as {20, 1500, 40, 2000, 5, 300}. Readers must count positions to know which value is radio power or the antipassback period, and a reorder would go unnoticed. Each value in a test should say which parameter it sets, so tests read clearly and hold up if the layout changes.

The CLI configuration-output test sets reported.parameters with ReaderParameters{{20, 1500, 40, 2000, 5, 300}}. The meaning rests entirely on array order. Other tests do the same in their own ways: a local Values helper in the frame tests, ParameterValues literals in the simulator test, and five-element initialisers in the link and UI tests. That last form leaves the antipassback period to default. I will add one shared test-support header that builds a parameter set from pairs of a Parameter enumerator and a value. Every test then uses ValuesOf with names like Parameter::RadioPower and Parameter::AntipassbackPeriod. I prefer this to keeping each file's positional helper, because one named builder removes the duplication and the guesswork about order.

The builder has to handle partial lists the way the old five-value initialisers did. Parameters left out should probably take the same default as before, so the link and UI tests keep sending identical frames. I also need to check that the existing comments listing the field order still make sense. The expected output strings must not change. The test should still pin down that ConfigurationText prints each parameter under its own key, in the order get shows them.